Folder synchronisation can currently start while a backup run from the same program folder is already going, in this process or in another one. Both would then write to the same run log. Starting a folder sync should be refused with a clear error message while such a run is active, so the log is not corrupted.

Today cmdkör_Click in frmmappsync only checks that the two folders are not nested inside each other. If they are not, it goes straight into the copy work, which writes log.txt in the program folder. A backup run driven by RunDriver writes the same log, and nothing stops the two from overlapping. The overlap can also come from a second instance of the program, so an in-process flag would not be enough. I will take the same folder lock that the backup run uses: a FolderLock on programFolder() with RunDriver::lockFileName(). If tryTake reports Held, I log the FEL message under "Utför mappsynkronisering" and return. Using the same file name means a single mechanism guards both kinds of run.

The check comes right after the nesting check and before anything is touched. The lock object stays alive for the rest of the click, so the sync also holds it while copying, and it is probably released when the function exits.

The test should hold the lock, click, and confirm three things: the error is reported, the target folder is not created, and no log.txt exists. It should then release the lock, click again, and see the file copied.